The entry-list writer still reaches into the addressbook layer. It takes its progress display and record table from there, builds the output path with its own separator handling, and takes the window and clock as separate arguments. Meanwhile the table code it sits beside already works with a bundled screen and its own record table and control names. The writer should depend only on the table layer and the platform path helper. It should take the screen as one argument, like the other table-side code does, and the lines it produces should stay the same.

Today writeEntryList takes a platform::Window, an addressbook::RecordTable, a platform::Clock, a FileSystem and a Shell. It builds the list path through a local listPath helper. That helper appends platform::pathSeparator when the current directory does not already end with it, then adds entryListFileName. It constructs an addressbook::ProgressDisplay from the window, clock and path. It copies the rows into a const addressbook::RecordTable so a column click during event handling cannot mix two orders. It reads today's date from the clock. The column table and appendEntryListLine name fields through platform::ControlId members.

The table side is already moving to a table::Screen that carries the window, clock and view, to table::RecordTable, and to ids under table::control. ShownFields, showRecord and the new followSelection all work that way. This file is the odd one out: it still includes addressbook/long_pass.h and platform/path_separator.h. I switch the signature to const table::Screen&, table::RecordTable, FileSystem and Shell. I build the ProgressDisplay from table/progress.h with the screen and path, and read the date through screen.clock.today(). The snapshot copy keeps its reason and just changes type.

For the path, I drop the local listPath and use platform::path::join. The other choice would be to keep the helper and swap its include, but a shared join avoids a second copy of the separator rule. I need to check that join adds a separator only when one is missing, as listPath did. A directory that already ends in a separator must not get a doubled one, and I should confirm how join treats an empty directory. The ControlId spellings become control:: through a namespace alias. I keep the `using platform::ControlId` because Column still stores a ControlId.

Callers of writeEntryList must now pass a Screen instead of the window and clock, so they need a look. The test file already moves to the control:: names. Its line cases should keep passing unchanged, which pins down that the fixed column widths, the cut of long texts, and the optional birthday and time suffix stay the same. Whatever test exercises the full write should also assert the file lands at the current directory joined with entryListFileName. It should cover both a directory with a trailing separator and one without.